Three faults in the time sheet's posting grid. Tabbing out of an empty case-number cell on a new row says "Sagen findes ikke, indtast en ny !" and pulls the user back, when nothing has been typed yet and the user should be free to fill other cells first. Undo keeps the text in the open cell, including a value the form just refused, when it should throw it away. Deleting a new row can remove the wrong row.

In postGridColExit, the POST_SAG branch pads post_sag to 10 characters, upper-cases it, and calls FindCaseByNumber whatever the cell holds. A blank cell fails that lookup, so the user gets the message and BackToCell right away. I will return early when the trimmed value is empty. Checking the blank text before any padding keeps a real lookup for any number that was actually typed. UndoPosting calls CommitEditor and then TimerDbf.Cancel. Committing first writes the open cell's text, a refused case number included, into the record before the cancel. I will call postGrid->CancelRow instead, so the editor's text is dropped along with the row. The new test's cleanup already relies on CancelRow. I will still need to check that CancelRow leaves the grid current and able to take focus.

DeletePosting reads t.State() after the Ask prompt. The prompt's window takes focus from the grid, and I think that focus loss cancels an untouched new row, leaving the saved row above it current. By the time the code checks, State is no longer dsInsert, so it takes the Delete path and deletes a real posting. I will record isNew before asking. If Ask returns, a new row is then only cancelled. Tests should show that a blank case number with Tab gives no message and the cursor reaches column 2 or later. They should also show that undo drops refused text and that deleting a fresh row keeps the saved one.